The history loader does two jobs in one place: the full load of a history file and the faster reload that reads only what was appended since the last load. The append path, with its file-identity checks, tail hashing and table filling, is buried in the loader's private helpers. That makes it hard to read, to test on its own, or to reuse, and the scanning code it depends on lives loosely among the other model files. I want the history-reading pieces grouped together and the append reload standing as its own unit. Loading must behave exactly as it does today.

Right now `LoadHistory` first tries `AppendHistory` and falls back to `FullLoad` when that returns false. `AppendHistory` accepts the table only when nothing forces a reload and the table exists. `mark.Lines` must be at least 1. The file and entry count must match, `SameConventions` must hold for the format settings, and the stored view must still equal `ViewKey(ws)`. It then requires that the file has not shrunk and that the hash of the block before the old end (`kTailBlock`, 64 KiB) still matches, so an appended file is told apart from a replaced one. It also checks that the `EntryBound` of the new bytes fits the table's capacity. Only then does it hash the new tail, scan from `mark.ReadEnd` to the new size through a `TableFiller`, and update the mark.

Everything this needs is defined in the anonymous namespace of the loader: `kMaxEntries`, `kTailBlock`, `kCommitStep`, `EntryBound`, `ViewKey`, `SameConventions`, `TailHash` and `TableFiller`. The file therefore carries two concerns, and the append logic cannot be exercised except through a whole `LoadHistory` call. I will move the append reload and its helpers under a history namespace with their own headers. I will also place the scanner header beside them, so the history-reading code sits in one directory.

I could instead keep these helpers here and simply declare `AppendHistory` in a header. That would leave the filler, the tail hash and the view key tied to the loader, even though the append path and `FullLoad` both need them. Moving them out and pulling the ones `FullLoad` still uses back in with using-declarations (`EntryBound`, `kMaxEntries`, `TableFiller`, `TailHash`, `ViewKey`) keeps `FullLoad`'s body untouched. The call site becomes `history::AppendHistory(ws)`. `kGrowthBytes` stays here because the room reserved beyond the file's own bound is a decision of the full load, not of the append. `NoLinesText` and `ReportBadDates` stay here as well. `ReportBadDates` still runs after either path whenever the table exists.

The risk is behaviour drift, so the moved code must keep its details exactly. The checks run in the same order, and the new tail hash is taken before the scan, so a failed hash aborts without touching the table. The shrink to `fill.Stored` happens only after a scan that neither failed nor ran out of memory. `mark.FirstBadDate` is overwritten only while `mark.BadDateLines` is zero. `mark.Appended` is set on success. `TableFiller` must still clamp to `kMaxEntries - Stored`, commit memory in steps of at least `kCommitStep`, fall back to growing exactly to need, and clear `Rising` when a chunk starts below the previous last time.

Other code includes the scanner header under its old path, and each of those files has to point at the new history headers. Some will probably only need the file-level helpers and others only the line scanner, so each file needs a look. The build's source list must pick up the new units. Tests that load a view and its history by hand repeat the same setup, and this is a good moment to share that setup. The `TruncToInt` copies scattered around the model, which differ only in what NaN yields, are also worth consolidating into the conversion code while I'm touching nearby files.

Tests should pin down that loading after an append gives the same table, count, `TimesRising` and bad-date tally as a fresh full load of the grown file, with `mark.Appended` set. A file rewritten with different bytes before the old end must take the full load. So must a changed view, a changed decimal or date convention, and a file that shrank. Test the filler directly too: out-of-order chunks clear `Rising`, and a cap at `kMaxEntries` stops storing.